The lab bench test for joining by code through punched and relayed setups kills both machines with SIGTERM at the end of every round. The host therefore never shuts down on its own, and its relay allocation may still be held when the next round starts, which can skew or break the later rounds. Each round should instead let host and guest finish on their own, and the test should check that both exit cleanly.

Right now each round starts the host with "--host --wait-for 1 --frames 100000" and the guest with "--join code --frames 100000". It measures the time to "finding the game" and "joined the game at", then sends SIGTERM to guest and host and waits up to 20 for each, ignoring the result. With 100000 frames the runs would never end in time, so the kill is the only way out. A killed host probably skips its normal teardown, so a relay allocation from one round can still be live when the next of the five rounds begins.

Rather than adding a cleaner signal handler, I'd rather let the processes end naturally. I'll cut the frame count to 900 and add "--unpaced" on both sides so they run through the frames quickly and stop by themselves. Then I drop the kill loop and the csignal include and wait for each machine with a 120 limit, expecting wait_machine to return 0 and printing the machine's log on failure. A comment will say why both sides must end by themselves: so the host returns its relay allocation before the next round. I still need to confirm that the runner accepts "--unpaced" and that wait_machine returns the exit status with 0 meaning a clean exit.

Edge cases: a guest that fails to join still trips the ASSERT on joined before the wait, and that leaves processes running, as it already does today. The timing measurements stay as they are. The exit-code check itself shows whether the host and guest now shut down properly across all rounds.